When a template has several findings that need the staticfiles load tag, suggesting fixes rescans the whole template for the tag's insertion point once per finding. On large templates with many findings this is wasted work, and it grows with the number of findings. The insertion point should be worked out at most once per template file in a single run, with the suggestions unchanged. Alongside this, black's string helpers should be taken from `black.strings` first, their home in the pinned release. The checker's symbol store should be imported only when a suppression is being offered.

Today `suggest_fixes` caches each file's loaded content by path, but for HTML it calls `get_suggestions_for_html` for every comment. When the message ids include C7001 and no earlier check has returned, that function calls `get_staticfile_template_tag_insertion_point_and_current(code_lines)`, which scans the template again. The content is the same cached object for every finding in that file, so the answer is the same each time. It only depends on the lines, and `suggest_fixes` doesn't edit them between findings, as far as I can tell.

The obvious fix is a second dict in `suggest_fixes`, `load_points`, keyed by path like `cache`. But I don't want to compute the point up front for every template, because most findings aren't C7001 and the scan would then run for files that never need it. So the per-line logic becomes `html_line_suggestions`, which takes the insertion point as a callable and asks for it only inside the C7001 branch. `suggest_fixes` passes a lambda that fills `load_points[path]` on first use. `get_suggestions_for_html` keeps its signature for its other callers and passes a lambda that just computes the point directly, so its behaviour stays exactly as before. I use `std::function<py::tuple()>` rather than a template parameter to keep the function out of the header-like code path. The cost of the indirection is negligible next to a Python call.

The edge cases are few. A file that fails to load gives `None` content, and that is already guarded before the HTML branch. The insertion point may carry `None` in slot 0, and that is handled unchanged after the lookup. The lambda captures `path` and `content` by reference. It runs synchronously inside the call, so that is fine.

While I'm here, the same-row comment logic appears twice: once in `handle_comment_suffix` and once in `header_snippet`. Both check whether the next token is a COMMENT on the row where the given token ends and isn't yet `consumed`. If so, they mark it consumed and append two spaces plus its text. I'll pull this into `take_same_row_comment` so the two places can't drift apart. `make_item` moves up next to the HTML code, and `suppression_items` uses it instead of building the list by hand. `string_is` and the logging in `format_or_log` can use `support::str_equals` and `support::log_exception`. I need to add those helpers to the support module or confirm they exist there. The exception-logging call must keep the same split: traceback versus plain error.

For `black_helper` I'll flip the lookup order so `black.strings` is tried first and `black` is the fallback. The helpers live in `black.strings` in the release we pin. Reaching them through the top-level package is probably the path that newer versions stop offering. In `get_suggestions_for_python`, the import of `vorlane.staticanalysis.checker` for `message_id_symbol_store` is only needed for `suppression_items`. I'll move it inside the SKIP_LINE_ID branch so ordinary fixes don't pay for it.

Tests should cover a template with several C7001 findings. The insertion-point function should be called once per file, and the items should match what per-call computation gave before, including the combined load-plus-line item. `get_suggestions_for_html` should still work standalone. Same-row comments should still attach to simple statements and compound headers exactly once. Suppression items should be unchanged.